When the history file ends in a partial block, the warning always says "bytes" and "whole blocks", so it reads "1 bytes dropped" or "1 whole blocks kept". The counts should read naturally in the singular, so operators get clean, grammatical diagnostics.

Today StateFiles::CutTornTail truncates the history file back to history_size_ and then builds its warning by gluing std::to_string of the torn byte count and of history_size_ / block_size_ to fixed plural nouns. Whenever either count is exactly one, the message is ungrammatical. The same pattern probably shows up elsewhere too. The serial sender's verbose "sent N bytes" line has the same flaw, so I want one shared helper in tools/common rather than a local ternary at each call site.

I'll call Counted with the number and the singular noun ("byte", "whole block") and let it choose the plural. I cast both values to unsigned long long so they match a single overload. The types of torn and history_size_ should still be checked: if either can be signed or negative, the cast would produce nonsense, though here it is probably an unsigned size. A test should pin the exact wording for counts of one and of more than one, zero whole blocks included, and that the file path prefix is unchanged.